When a screen reader or other assistive technology is active, every edit in the line input reports the whole text before and after as one text-update event. Typing one key in a long field therefore sends the full text twice, and tools cannot tell what actually changed. Accessibility clients should instead get only the characters inserted or removed, and where, for key presses, pastes, typing over a selection, undo/redo and setText.

Right now LineInput::change copies content.text() before running the edit whenever QAccessible::isActive() is true. Afterwards it compares the two strings. If they differ, it posts one QAccessibleTextUpdateEvent carrying both full strings. If they match, it posts a selection or cursor event instead. The widget cannot know what was inserted or removed because LineText never reports it. I don't want to diff the strings in the widget: that costs time proportional to the text length and can get ambiguous cases like repeated characters wrong. LineText already knows each edit as it makes it. So I'm giving it a queue of Change records (position, removed, inserted), filled by a private recordChange, and a takeChanges() that returns the queue and clears it.

Every path that mutates the text has to call recordChange: insertAtCursor, removeAtCursor, removeSelectedText, replace, undo and redo. setText records one change of the whole text, and nothing when the text stays the same. Because changes pile up until they are taken, the widget takes them after every edit, including edits that change nothing. A new accessibleEditEvents helper turns the changes into events. Tests should pin down several cases. A key press should yield one or two small changes regardless of text length. A paste over a selection, and its undo, should each yield one change. setText with the same text should yield none. A second takeChanges() call should return empty.